The server has no way to tell outside systems when things happen, such as a new build being published or an install page being used. Operators want to configure one or more webhook URLs with a shared secret, a timeout and a retry backoff. The server should then push these events to the URLs. This lets CI, chat or tracking tools react without polling the server. When no webhooks are configured, behaviour must stay as it is today.

Today VantryServer::start builds the API handler settings from the options: the per-minute limits for crash reports, registrations and apps. It creates ApiHandlers and PageHandlers, registers their routes, and starts the transport. Nothing is told about events. I want a single event sink owned by the server. It should exist only when options.webhooks is non-empty. It gets the public URL, so payloads can carry absolute links, and a delivery settings struct holding the URLs, the secret as UTF-8 bytes, the timeout and the backoff.

The API handlers take it through the settings struct they already receive (api.events). The page handlers are built separately with their own install settings, so I pass it with a setter after construction. That keeps their constructor signature unchanged. When no webhooks are configured the pointer is null. Both handler classes probably need to treat a null sink as "emit nothing", and I should check that before relying on it. The server must own the sink in m_webhooks so it outlives the handlers that hold raw pointers to it. Tests should check two things. First, a configured URL receives an event on publish and on install-page use. Second, a server with no webhooks behaves exactly as before.